The end-to-end tests that start the program each carry their own copies of the same plumbing: a polling wait with a timeout, a clean SIGTERM shutdown check, and the code that starts the program offscreen on the simulated port with its home, drive C and system folders under a temporary root. The startup test and the printer-link test have already drifted apart in small ways. I want one shared way to start and stop the program in these tests, so that every test starts it the same way.

Right now the startup test file defines its own waitFor (polls a condition every 20 ms until a timeout), its own terminateCleanly (terminate, wait up to 10000 ms, expect a normal exit with code 0), and a ProgramRun::launch that builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen, KVPR_HOME, KVPR_DRIVE_C, KVPR_SYSTEM_DIR and KVPR_PORT=sim, forwards the child's channels and starts KV_PROGRAM. The printer-link test has near-identical copies, but its launch also sets KVPR_SIM_WARMUP_MS=0, accepts extra variables, does not forward channels, and waits for the process to start. That drift is what I want to stop.

I'll move these helpers into one shared header, program.h, with a launchProgram that takes the temporary root's path and an optional list of extra variables, and have both test files include it. ProgramRun::launch becomes a one-liner over m_root.path(), and the printer-link tests pass their KVPR_PORT_TRACE or KVPR_PORT_LIBRARY overrides as extras. I prefer this to keeping a ProgramRun-style class for everyone, because the printer-link tests only need a free function plus extra variables. The local includes of QElapsedTimer, QProcessEnvironment and QThread then go away; QProcess stays because the tests still hold the process.

The points that need care are the differences. The startup tests didn't set the warmup variable or wait for the process to start, and they forwarded output. So I need to check that the shared launcher's choices don't change what the startup tests check: stale pictures removed at start, the kvtemp folder removed on termination. waitFor and terminateCleanly probably also come from the shared header, since the tests still call them. The existing tests in both files are the check: they should pass unchanged on top of the shared launcher.